Mail that arrives without a sender name, sender address or recipient addresses is stored with filler text such as "No from name found" or "no to address specified". That text then looks like a real person. It can end up in a reply's To or Cc line, or in what goes to the relay. Replies and relayed mail should never carry these placeholders, while the screen still shows them as before.

Today the eml converter writes the placeholders as string literals in two places. `peopleFrom` gives every recipient without a name "No name specified". `readPeople` gives the sender "No from email address specified" and "No from name found", and gives missing to, cc and bcc addresses their own "no … address specified" strings. Bcc also gets the cc text. Code that builds replies or writes to the relay has no dependable way to tell these apart from real values, short of copying the same literals. Copies drift.

I want one shared definition of these strings, with a check next to it: whether an address is a placeholder, and a cleaned display name that drops placeholder names, names that only repeat the address, and the quotes some cc names were stored with. The converter should use those same definitions instead of its own literals. That way the writer and the reader cannot disagree. Each text has to stay exactly as it is now, bcc included, so mail already in the store is still recognised. Reply and relay code still needs a look to make sure it goes through the check.

Tests should pin down three things. First, that parsing a message with no From yields the shared sender placeholders. Second, that `isPlaceholderAddress` accepts all three address texts. Third, that `nameFor` returns empty for placeholder names and for quoted names that equal the address in any letter case, and strips nested quotes.